The case-folded string set code wraps every single-statement body of an if, for or while in braces. It reads more heavily than the rest of the project, which leaves such bodies bare. The braces cover loop bodies in the folding pass, the reserve and rehash guards, probe and insert-path checks, and the early return in contains. I want this file brought in line with the house style so reviews and blame stay focused on real changes. Behaviour, hashing, probing and the public interface of FoldedStringSet must stay exactly as they are.

The file implements FoldedStringSet as an open-addressed table. Folded computes a folded copy of the text and a hash, four units at a time. reserve grows the slot array to a power of two at least twice the count (minimum 16). Probe walks linearly from hash & mask until it finds an empty slot or a slot with matching hash and text. insert keeps the table at most half full and stores entry as a one-based index into m_texts. All of that logic is correct and is not what I am touching. The complaint is purely stylistic: every control statement with a single-statement body is braced, while the project style drops braces there.

I will strip the braces only where the body is exactly one statement. That covers the per-unit loop in Folded, the size check in reserve, the return in Probe, and the collision-skip while in Rehash. It also covers the growth check, the duplicate check and the empty check in insert and contains. Blocks with more than one statement keep their braces, namely the ascii/non-ascii branches in Folded and the slot.entry != 0 block in Rehash. Removing braces there would silently change which statements are conditional. The risk is dangling logic. In each case I need to confirm the remaining body line is the only statement, for example that the memcpy after the fold loop stays outside it. I am not reformatting anything else or renaming, so the change stays reviewable as whitespace-and-brace only.

Nothing outside this file should need to change. Existing tests for insert, contains, duplicates under different casing, and growth past the reserved size should pass unchanged. If those tests are thin, one worth having drives enough inserts to force several rehashes and then checks that every folded variant is still found. That would catch any accidental scope change in the loops.